The About box constructor has grown into one long block. It lays out the animation, builds the product name, version, credits and links, builds the hidden league statistics panel, adds the OK button, installs the key filter and starts the animation timer, all in one place. That makes it hard to read and risky to touch. I want it split into clearly named pieces that can each be read and changed alone. The dialog must look and behave exactly as it does now, including the hidden statistics panel and the typed-key handling.

Right now the AboutBox constructor does everything inline. It creates the top row with the AboutAnimation. Then comes a long run of QLabels for the product name, version, credits, email and web link, collected in a QVBoxLayout. If m_league is not null, it builds a "League file" group box with a form of goal, player and squad counts, the loaded version and the league ID, hides it and stores it in m_stats. After that it adds the OK button box, fixes the size constraint, installs the dialog as event filter on every child widget, and creates and configures m_timer. Nothing is broken, but the function mixes at least four jobs. The same untangling is happening in the folder window constructor and in FillTable, and this dialog should follow suit.

I plan to keep the constructor as a short outline. It builds the top row and adds the text column through BuildTexts, which returns the finished QVBoxLayout. It then creates the main layout and, only when m_league is set, gets the panel from BuildStatistics and stores it in m_stats. It adds the buttons, installs the filters and calls StartAnimation. The header gains the three private declarations and a forward declaration of QVBoxLayout.

BuildStatistics takes a const League& and does not read m_league. That keeps the null check in the constructor, where the dialog's structure is decided, and leaves the builder with no null case to handle. It returns the group box still hidden, as before; the key handler probably reveals it when the code is typed, so m_stats must still point at this same widget. Returning a plain QWidget* is enough, since nothing needs it as a QGroupBox.

Order matters more than it looks. The key filter loop uses findChildren<QWidget*>() at the moment it runs, so every widget, the text labels, the statistics labels and the button box, must exist before the loop. BuildTexts is called inside top->addLayout, before the main QVBoxLayout(this) is made, just as the text used to be built first. The statistics panel and buttons also still come before the loop. Widget creation order also sets the default focus chain, and it stays the same. StartAnimation runs after the filters as before. The QTimer is not a QWidget, so it would never have been filtered anyway. The rest of the timer setup simply moves into StartAnimation unchanged.

Several details have to survive exactly: the object names lblProductName, pnlStats, lblGoalCount, lblPlayerCount, lblSquadCount, lblLoadedVersion, lblVersionId, btnOK and tmAnimate, and the tr() wrapping on some labels but not on "Version:" and "League ID:". The lambda that adds a form row now captures the local stats and form in the helper, which is fine.

A test should build the box with and without a league. With a league, pnlStats should exist, start hidden and show the head's counts, the loaded version and the version ID. Without one, pnlStats and its labels should be absent. The product label and btnOK should exist in both cases, tmAnimate should run at kFrameIntervalMs, and typing keys while a child has focus should still reach KeyTyped.